The command-line `check` says OK for a document whose animation frames or map cells point at bitmaps that do not exist, even though the editor panels can spot these. It should warn about them. It should also offer a `--strict` mode that fails on such warnings, so scripts can catch them.

Today the command table's `check` entry accepts only `--pixels`. RunCheck opens the document, can optionally verify the pictures, and then prints OK. The only places that detect frames or cells naming a missing bitmap are CAnimationsPanel and CMapsPanel. Each of them has its own loop and reports only the first broken item. I'll move that detection into shared helpers that both the panels and the tool call, so the message text stays identical. The file itself is still whole, so the default exit stays at zero. Broken references print as warnings, with one line per item and a count of any further hits in that item. `--strict` turns warnings into exit 1.

This file needs the usage string and the option list for `check` to gain `--strict`. The option parser must also treat it as a flag that takes no value, like `--pixels`. Empty map cells still must not count as broken. A test should pin down the exact warning lines, the "more in this item" suffix, exit 0 without `--strict`, and exit 1 with it.